Every place in AppModel that updates the remembered source memory repeats the same steps: copy it, change it, publish it, save it to disk, and quietly ignore a failed save. That repetition lets the copies drift. I want one consistent behaviour everywhere, with nothing visible to users changing.

Right now takeStarted copies memory_, calls rememberRate with the device's sampleRate, passes the copy to setMemory, and saves to SourceMemory::file(). It catches std::exception and keeps the rate only for this run. rememberChoice does the same around remember(source, detectedGear_), and forgetSourceChoices does it around forgetChoices. Each has its own comment about what happens when the save fails. I am adding a private changeMemory that takes a callback to edit the copy, then does the publish, save and catch once. Each caller becomes a single call. A general save helper alone would still leave the copy and setMemory repeated, so the callback form is the better fit.

In takeStarted, the guard on SourceRef::Kind::device and the null check on the device stay as they are. The callback captures device by reference, which is fine because it runs at once. The header needs a declaration for changeMemory. A test should check that starting a take on a device stores its rate, and that a choice or forget still takes effect for this run when saving throws.